The run log writer formats success and failure counts into shared batch text buffers that both the GUI page and the CLI read. It should only report the new count to the listener, so that the writer no longer touches display text and each front end formats counts itself.

Today RunLogWriter keeps a BatchTexts reference. In mapDone a small showCounter helper copies decimalText of the tally into texts.counterText[slot] and then calls listener->counterChanged(slot). The listener is told which slot changed but not the value, so it has to read it back out of the shared buffer. That ties the log writer to the presentation strings. It also forces callers such as runWholeBatch to seed counterText with "0" before the run starts.

My plan is to drop the texts_ member and its constructor parameter, and to pass the count straight through as counterChanged(slot, value). Callers then have to change: FedBatchRun and runBatch stop passing texts to the writer. ProgressPrinter and any other BatchListener need the new signature, and the GUI listener probably has to do the formatting that used to happen here. The CLI summary can then print out.successes and out.failures itself. A test should check that counterChanged receives the right slot and count, and that a null listener is still tolerated.